The warm run of the large module benchmark reports one time for reading, checking and loading the compiled file of about 5.5 MB. The check of that file is not timed by itself, so we cannot tell how much of the warm run it accounts for or whether a change to it makes things faster or slower. We want a benchmark that times only the check of the large module's compiled file, with throughput reported, so it can be tracked separately.

Today the benchmark file has a LargeModule fixture that compiles the large module into its folder once, by running run_telegraf_parse_blocking on the runner. BM_TelegrafParseWarmLarge then times the whole warm run and reports the compiled file's size as a counter. The header comment says reading, checking and loading the compiled file is most of that run, but nothing splits the check out. I want a case that isolates it. The natural choice is to reuse large_module() so the compiled file already exists, then read it once outside the timed loop with real_file_system().read_file, using a generous size limit of 1 << 30. Inside the loop I call qm::wasm::checked_code on the contents and wrap the result in DoNotOptimize so the compiler cannot drop the call. Reading the file inside the loop would mix disk time back in and defeat the purpose.

This needs the wasm/compiled_file.h include. I also update the header comment to name the new case, and the LargeModule comment to say it serves the cases below and not just one. I report throughput with SetBytesProcessed as iterations times file size, which is comparable across runs even when the module changes size, and I use millisecond units like its neighbours. One thing to confirm is that checked_code takes the file contents as a string and returns something DoNotOptimize can hold.